Copying the start of a large file is followed by a sync, and that sync stalls for a long time because every copied byte is still dirty in the page cache when it begins. Today both copy paths, the in-kernel copy and the fallback that reads and writes through a memory buffer, leave all writeback until the end. I want data to start reaching the disk while the copy is still running, so that the closing sync mostly finds work already done and large copies stop freezing at the finish. The sync must stay the step that guarantees durability.

Right now CopyFileStart calls copy_file_range once and asks for everything left up to length. It loops only if the kernel returns less than that, on EINTR, or when it falls back to CopyFileStartThroughMemory after KernelRefused. The fallback preads and writes kChunk-sized pieces with WriteAllAt. Neither path does anything to push data to disk. For a big file a single copy_file_range call can dirty gigabytes before the caller syncs, and the whole cost lands on the sync.

My plan is to cap each copy_file_range request at a fixed piece of 8 MiB and, after each successful piece, call sync_file_range with SYNC_FILE_RANGE_WRITE over exactly the range just written. That flag only starts writeback and does not wait, so the next piece is copied while the last one goes to disk. The range comes from the updated out offset minus the number of bytes copied, because the kernel has already moved both offsets by the time it returns. The fallback loop gets the same call on each chunk after WriteAllAt succeeds, at the done offset with the byte count from got. I ignore the return value on purpose. This is a hint, and a failure here, such as a filesystem that does not support it, must not fail the copy. The later sync still reports real I/O errors. I keep everything else on the error path as it is: zero still means the source ended early, and EINTR still retries.

sync_file_range is declared through fcntl.h, so that include is needed. It is Linux-only, as copy_file_range already is. Tests should confirm that a copy longer than one piece comes out byte-identical, including a final partial piece and lengths below one piece, that the memory fallback still gives correct output, and that a failed writeback hint never turns into a copy failure.